A one-user view of a year reads every daily row of the per-user summary tables (local/remote peer and service), because only the tables read across all users have span tables. Those per-user tables should also get complete-month sums so such views stay fast.

Right now `SummaryTableNames` lists a span table only for layouts whose boolean `Spans` is true, and that excludes every `UserFirst` layout. Since `Spans` is becoming a kind (weeks and months, or months only) instead of a flag, every layout gets a span table. So the condition goes and all eight span tables are listed ahead of the span list, state and stale tables. Any other place that still tests `layout.Spans` as a bool probably needs a look too.

The span key from `SpanKeyOf` starts with u_date, u_last, u_with_inout and u_dir, then the layout's keys. For a per-user table that primary key order is wrong, because a view looks up one user. I'll add `SpanPrimaryKeyOf`, which rotates the first two key columns (positions 4 and 5, the user's two columns) to the front when `UserFirst`. Every `UserFirst` layout has at least three keys, so the rotation stays in bounds. Day-first layouts keep `Join(SpanKeyOf(...))` unchanged.

The create statement and the builder's upsert conflict target both have to use this same string. Spans are dropped by day, so the per-user span tables also need an index on (u_date, u_last). The version bump rebuilds the existing tables.

Tests should pin down:
- the listed table names;
- the primary key order for one per-user layout and one day-first layout;
- that an upsert into a per-user span table succeeds.